The AVI/RIFF writing code is more verbose than it needs to be. The AVIX gap writer spreads its loop bookkeeping and the closing of its three nested chunks over several separate statements. The main segment loop declares the movi list and its data base on two lines. RiffWriter keeps u32 and fourcc out of line even though each is a one-line forward to bytes. I want this tightened with no change to the bytes written, so the layout code is easier to read and review.

Right now write_gap rounds the gap down to an even size. It then loops, taking at most kMaxGapSegment bytes per pass, opening a RIFF AVIX list, a LIST movi and a JUNK chunk, writing a hole of n bytes, closing junk, movi and riff one call at a time, and subtracting n at the end of the body. I want to hoist n into the for header and move the decrement into the increment clause, which is the same order of operations. I also want to open riff and movi in one declaration, keeping riff before movi so the nesting is unchanged, and close the marks by iterating over junk, movi, riff, innermost first as before. An empty gap or a one-byte gap still skips the loop, because the masked start value is zero.

In AviBuilder::write I'll declare movi and base together, base still being movi + 8, and move the explanation into a comment above. Separately, u32 and fourcc become inline in the RiffWriter class, forwarding to bytes, and the out-of-line definitions go away. I'm doing this instead of restructuring the writer, because the goal is readability only. A test should pin down byte-identical output for a multi-segment OpenDML file with gaps, including a gap larger than kMaxGapSegment, so more than one AVIX segment gets written, and an odd-sized gap.